The memory test that checks a large, scattered result goes back to the system after it is freed and `memoria::devuelve()` runs proves nothing unless jemalloc is actually the allocator. With the C library's malloc, which gives back a heap's top as it is freed, the test would pass whether or not `devuelve` does anything. The test should fail clearly when jemalloc is not the one serving the program's `malloc`.

The test, UnResultadoGrandeVuelveAlSistemaAlSoltarlo, calls `memoria::devuelve()`, waits on `memoria::esperaLoPendiente()`, reads `memoria::residente()`, and then checks that freed memory leaves the resident set. That check only means something under jemalloc, which keeps freed pages for seconds unless asked to give them back. If a build or link change quietly puts glibc's malloc back in place, the test keeps passing and hides a broken `devuelve`. So before measuring, I want the test to confirm two things. First, jemalloc is present and tracks this thread. Second, a plain `std::malloc` is really served by it.

I can ask jemalloc directly with `mallctl("thread.allocated")`, a per-thread count of bytes allocated. If that call fails, it returns -1 and I stop with an ASSERT that names the reason. Jemalloc being linked in is not enough, though, because its symbols may be prefixed while `malloc` still goes to libc. So I allocate 1 MiB through `std::malloc` into a volatile pointer, so the call is not optimised away. The counter must then grow by at least that much, and only after that check do I free the block. This needs `<jemalloc/jemalloc.h>`, `<cstdint>` and `<cstdlib>`, and the test target probably has to find jemalloc's headers and link it, which I still need to check.